Start-up is slow to show the first window. Part of the delay is that restoring the stored microphone and speaker volumes opens the sound card, which takes several milliseconds, before anything appears. The sliders should still show the stored volumes from the start. The mixer should get those volumes only after the first window is visible, still speakers first.

Right now `SetVolumes` puts the sliders at the stored values with their signals blocked, then calls `ApplyVolume` for speakers and then microphone. `TMain::FormCreate` calls it early, before the language file is opened or the login decision is made. So the mixer is touched on the critical path. I want the slider positioning to stay synchronous, because the panel has to look right when it appears. The mixer part moves into its own `ApplyVolumes`, which keeps the speakers-first order, and `FormCreate` schedules it with `RunAfterNextExposure` on `PanelCall`. I don't want `SetVolumes` to run the deferral itself: tests call it directly, and the header comment and the injectable setter both make clear that the panel shouldn't know about start-up timing.

The existing test has to change. After `SetVolumes` nothing should have been applied. After an explicit `ApplyVolumes`, the recorded calls should be speakers 60000 then microphone 50000, and the slider values stay as set. In the same start-up path I'm also deferring creation of the login form to the branch that shows it. The auto-connect branch then calls `ApplyProgramIdentity` directly, which probably does work the form's construction used to do there; that needs a check.